Collecting the file list for a large tree uses far more memory than the paths themselves, because every path is its own heap string. The file list should be held more compactly, while the verbose CLI output and the saved list files stay exactly as they are now.

Today the collected file list is a std::vector<std::string>. Each path is its own string, built as folder plus name, so per-string overhead and one allocation per file add up on big trees. I want the engine to hand hosts a packed path list that keeps the paths in shared storage. This CLI host receives the list in EntriesCollected and keeps its own copy in files_ for the verbose copy. So files_ has to take the new type, while folders_ stays a vector of strings.

Entries of the packed list probably come back as string_views and not as std::string. That means Tell has to take a std::string_view. It also cannot print with "%s" and c_str(), because a view is not NUL-terminated. It should write the bytes with fwrite, then a newline. The old ternary that chose between folders and files no longer compiles once the two have different types, so it becomes an if/else. A test should check that the verbose lines for folder-list, file-list and copy jobs match the old output byte for byte, including empty or long paths, and that nothing is printed past the end of each view.